The locale tree type does not build on every compiler we target. An object node keeps its children as a vector of standard pairs of a name and a child node, and some toolchains reject that because the node type is still incomplete at that point. The tree should compile everywhere while lookups and member ordering behave exactly as today.

Today LocaleNode declares members as a vector of pairs of a string and a LocaleNode, inside LocaleNode's own definition. A vector of an incomplete type is allowed. A std::pair whose second type is the incomplete enclosing class needs that class complete, and not every standard library or compiler accepts it. My fix is to forward-declare a nested Member struct inside the class and define it after the class closes, with fields name and value. By then LocaleNode is complete, so the member is legal everywhere. I prefer this to holding children through a pointer, which would add allocations and indirection to a tree built for fast lookups.

The header change covers the declaration, and every use of first and second has to switch to name and value. In this file that means the object branch of convert, its sort comparator and the lower_bound lookup in member(). Other code that walks members probably needs the same look. Behaviour should not change: members stay sorted by name, and member() still returns null for non-objects and missing names. A test should parse an object with unsorted keys, then check that lookups find each key, return null for an absent one and return null on a non-object node.